The glitch engine runs its whole effect chain one frame at a time, which makes it slow. It should process audio in runs of frames, one unit at a time. The output, including the order of random draws, must stay bit-for-bit identical to what the per-frame chain produces.

Right now processAudio reads one frame, passes it through processFrame, where retrigger, gator, lofi, filter, shuffler, tapeStop, reverser, delay and granular each get a single sample pair, and then writes that frame out. I want processRun to hand each unit a whole run through processBlock, staged in fixed buffers of kRunFrames, so nothing gets allocated. Because no unit feeds an earlier one, the per-unit order gives the same samples. The exception is random draws: the Shuffler and the Granular share one generator. If a Shuffler jump happened in the middle of a run, the Granular's draws for earlier frames would not yet have been made by then, so the draw order would change.

To avoid that, I cut each run short of the frame on which the Shuffler draws. That frame runs on its own, using framesToNextDraw, and when the remaining count is 1 the run length becomes 1. Inside the Granular, planRun has to stop a run before any grain restarts, and before any read reaches samples the run itself is recording. The inputs are read into the buffers before anything is written, so aliasing between input and output still works. Null outputs are still skipped. Tests should compare the block path against a per-frame reference across slice jumps and grain restarts, with aliased and null outputs.